The tests for the new-document dialog, the frame layout chooser and the frame set dialogs repeat checks that belong with every dialog or every text-dropping command, so the file is long and slow. They still miss things a pupil would notice. Nothing checks that the percent fields of a frame set dialog sit at the edges of the preview they divide. Nothing checks that a pasted value over 100 is refused. Cut this file down to what is specific to these dialogs and add those two checks. Record which surviving mutants change nothing a pupil can see.

Today `replacingAsksFirst` runs three window/button pairs, `frmBody` with `cmdOk` and `cmdTom` and `frmRam2` with `cmdOk`, against six situations each. Those are unchanged text, No, Cancel, Yes, Yes with the save dialog cancelled, and Yes with a failing write. Every row with changed text checks the exact wording, title, buttons and icon of the unsaved-changes question. It also checks whether the file exists, `strAvbrutet`, the editor's enabled state and the caret. `leavingWithoutOk` crosses five windows with Avbryt, the close box and `pressEnterAndEscapeEverywhere`. That last one waits 200 ms per window for button shortcuts. Most of this is not about these dialogs. The question is the same for every command that drops the text, and leaving by Avbryt or the close box is the same for every dialog.

The other test files are being reorganised too. The suite that walks every window's Tab order now states in its header that every dialog leaves by "Avbryt" or its close box without a trace, and that Return, Enter and Escape are inert. So I drop `leavingWithoutOk` and its helper here rather than keep two copies. The question's text, title and buttons should live in one table with the other text-dropping commands. I believe that table is elsewhere, but it still needs a look to be sure the unnamed-file and Cancel cases are covered there before I delete them here.

What stays is a slim `replacing` test. The file is always named, one write is set to fail, and four rows remain: `frmBody` OK, `frmBody` Tom and `frmRam3` OK, each answered No, plus `frmBody` OK answered Yes. With No the failing write never matters, since nothing is saved. The window closes, `strAndrad` is empty after Tom and "ja" otherwise, the text starts with `<HTML>` or is empty, and the caret sits at `characterCount() - 1`. With Yes the save fails, the window stays open and the text is untouched. The name is still "Namnlös", because it changes before the save stops the flow. That odd ordering is worth pinning exactly once. I switch from `frmRam2` to `frmRam3` because the three frame set windows share one class, and `frmRam3` is the one the layout test below opens anyway.

In the coupling table, "2,5 reads as 2" gives way to a pasted "100.5". Typing key by key never gets past 100, because the third key empties the field, as the "150" row shows. A paste arrives whole and is a separate path. The row expects the field to end empty with position 0, after " 100" is shown, and passes a trailing `true`. I read that as "pasted", and the row helper has to accept that extra argument. I still need to check its signature, and that the test body pastes instead of typing when it is set.

The new `fieldsBesideThePreview` opens `frmRam3` and maps each widget's rectangle into dialog coordinates. The column fields `txtVanster` and `txtHoger` must lie above `Frame1`, not left of its left edge, on one top line, left before right. The row fields `txtOvre` and `txtUndre` must lie left of the preview, not above its top, on one left edge, upper above lower. The ordering comparisons are strict, but QRect's bottom() and right() lie one pixel inside the widget, so touching edges do not count as overlap. The test asserts only order and alignment, never pixel sizes, so scaling factors do not break it.

Some mutants survive this and cannot be killed honestly. A percent field one pixel wider, or its caption spanning an empty third grid column, looks identical to a pupil. I name them in the file header so nobody chases them later.